When a root launch daemon or agent plist is removed and then put back from the Trash, it returns to /Library/LaunchDaemons or /Library/LaunchAgents but is not loaded again. Until a reboot or a manual launchctl call, the restored service does nothing. The privileged helper should be able to reload a put-back, root-owned job file, so that undoing a removal fully restores the service.

The privileged service protocol can kill processes, move items to the Trash, unload a job file into the Trash, put an item back, and authorize a right. Nothing reverses the unload half. After putBackWithPath restores a root job file, the client cannot ask for the job to be loaded again, so the undo stays incomplete. I plan to add a pure virtual loadPlistWithPath taking just the path and a Reply, plus a selector constant kLoad. The header's implementing class gets the override too. That one method forces work elsewhere: the proxy's call, the XPC dispatch (one text argument), the test doubles that reply with a fixed answer, the command-line tester's "load" word, and the daemon implementation.

Since root will load the job and the job then runs as root, the daemon must be strict. I want it to reuse removablePlace, then require all of these: the file sits directly in a resolved root launch folder, is owned by root, carries a valid Label that is not the daemon's own, and the client holds the remove-system-items right. Trusting launchctl's exit status is not enough, because it stays quiet when another file's job already holds the label. Instead the reply should reflect whether the launchd record for that label is now loaded from this file, and launchctl should run only if it is not already loaded from it. Tests should pin down the dispatch with one argument and refusals for a non-root or misplaced file.